When NDI output is on, the engine's main thread converts each captured picture, mirrors it if asked and sends it through NDI. That send waits for the stream's clock, so the main thread stalls on every frame. That hurts rendering and UI responsiveness. The main thread should hand the picture over and carry on at once. Conversion, mirroring and the clocked send should happen elsewhere. If frames arrive faster than they go out, only the newest one should wait to be sent. Shutting down the sender must not hang, and nothing should be sent after shutdown.

Today TLMEngine::NDIVer draws the frame, replaces it with a mirrored copy when NdiMirror is set, and calls NdiBitmapFmxYukle on the main thread. That converts into the BGRA buffer and calls FrameGonder, which is a clocked send, so the caller blocks for the stream's frame interval. The watch thread (FIplik, FKilit) only asks for frames; it does not send them. The fix is a dedicated send thread with a single-slot mailbox. The caller stores the QImage (shared, not deep-copied, since the engine paints the next frame into a new image), sets flip and mirror, and notifies. The thread takes the image, mirrors it there, and runs the existing conversion and send. A newer picture simply overwrites one that was not yet taken. I prefer this to a queue: latency stays bounded and stale frames are dropped.

The send thread and FrameOlustur both touch NVideoFrame and FKareVeri, so I add FGonderKilit around them. The old body moves into KareYukle, which runs under that lock. NdiBitmapFmxYukle stays as a locked wrapper for synchronous callers. The thread starts lazily on the first handover, under FBekleyenKilit. If the destructor has already set FGonderDur, the handover is refused. The destructor sets FGonderDur, notifies and joins the send thread before the existing teardown under FKilit. That way no send can race the instance being destroyed, and a picture still waiting is dropped. FBekleyenVar is cleared only after the send completes, and only if no newer picture arrived meanwhile. That way GonderimBekliyor really means "not sent yet", and a caller polling it sees the picture go out. The thread body runs through KorumaliCalistir so an exception is reported, not fatal.

Elsewhere, the header needs the full QImage include, since it now holds one by value, plus the new members. The engine has to pass NdiMirror through instead of mirroring itself. As a result OnNdiKare now sees the unmirrored picture, and its comment should say so.

Tests should check that a handed-over picture goes out exactly once on the send thread, for each flip and mirror combination. The corner pixels should land where expected, and alpha should come out straight, with the top-left colour always compared exactly and the other corners' colour compared exactly only where alpha is 255. Afterwards GonderimBekliyor is false and GonderilenKare is 1. A second test hands over many pictures quickly and then destroys the server. It must join without hanging and must not send more pictures than were handed over.